Importing a participants file that yields no participants is dangerous today. An empty file, a file with only the header line, or a file with an unrecognised separator counts as a successful import, and then offers every entered player for removal. The import should instead say "Het bestand bevat geen spelers." and change nothing. Files saved by a spreadsheet under Dutch settings, with semicolons or tabs, should import too. When a name or club holds letters Velgram cannot store, the report should list the affected participants, so the director can check them.

Right now, ImportPlayers with an empty row list returns kImported. It reports "Geen deelnemers toegevoegd." and "Geen deelnemers gewijzigd.", then opens the removal dialog with An, Bo and Cor offered, because none of them is in the file. The RemovalTest case AnEmptyFileOffersEveryEnteredPlayer pins exactly this. It is a trap. A file the parser cannot read, such as a semicolon export from Excel or a "|"-separated file whose lines never split into seven fields, is treated as an empty list, and a tired director may confirm removing the whole field.

I want a distinct outcome, ImportResult::kNoRows, for a file that produces no participant rows. It tells "Het bestand bevat geen spelers." and returns before any database work or removal dialog. The guard belongs on the parsed row count, not on the raw text. That way, an empty file, a header-only file and an unparseable file all take the same path. The removal step should still run only after a real import. To make semicolon and tab files parse at all, parsing should detect the separator from the first non-empty line. ParseImportText therefore returns a richer result: the rows, the separator, and the names whose name or club had to be approximated to Windows-1252. The test helper Rows changes its return type to match.

For the report, the approximated names go at the end of the summary alert. The alert explains that unsupported characters were replaced by the plain letter or "?", and then lists the names, one per line, in file order. A test should cover the edge cases. "Lech Wałęsa" becomes "Lech Walesa" and is listed. "Mia 😀" becomes "Mia ?" and is listed. "’t Hoekje" has a right single quote, which Windows-1252 does have as 0x92, so it is stored exactly and not listed. In that same import An, Bo and Cor are all present, so no removal dialog should appear.

The no-rows test should loop over the empty string, the header alone, and a pipe-separated file, expecting kNoRows and the single alert each time. It should also compare the database file's bytes before and after, which shows that nothing was written. Callers that consumed the old vector from ReadImportFile or LoadImportRows, including the import dialog, probably need adjusting to the new result type, and that still needs a look.